The image selector test does not show what happens when the pointer leaves an item whose line names only one picture and then hovers it again. Such an item should have its own picture as its highlight, and hovering should show that picture, never a blank or another item's highlight.

In LeftClicksStepAndShowTheHighlight, each step sends an event and checks the selected index and the shown shader. Enter shows "a+" on the first item. A left press moves to item 1 and shows "b", because that item's line gives one name, so it has no separate highlight. A right press keeps "b". After that the left press goes to item 2 with "c+". The one-name case is only seen just after a press while the pointer is already inside. Nothing checks ItemHighlight for that item, and nothing checks a fresh Enter on it.

I will assert directly that selector->ItemHighlight(1) equals shader["b"]. Then, while item 1 is selected, I will add an Exit step expecting "b" and an Enter step also expecting "b", so the hover path has to fall back to the item's own picture. I leave the later steps alone. The next left press from this hovered state should still reach index 2 and show "c+", which also shows that the extra exit and enter do not change the stepping. If the selector fails the new steps, the hover path probably needs a fix as well.